Many test files each define their own one-line helper that turns a "YYYY-MM-DD" string into a calendar date by dereferencing the result of parse_ymd. Some call it d, some call it ymd, and they take either const char* or std::string_view. This is duplicated boilerplate with names that don't match from file to file, so tests are harder to read and keep in step. The test suites should use one shared date-from-text helper from the common testing support code, with a single name used everywhere.

Right now this standing-tickets test file defines `d(const char*)`, which returns `*calendar::parse_ymd(text)`. The absence and stuck tests do the same thing under the same name. Other test files have an identical function named `ymd`, taking either `const char*` or `std::string_view`. Every copy dereferences the optional with no check, so a malformed literal is undefined behaviour instead of a clear failure. That risk is the same in every copy, and nothing in these files shows the shared helper behaving differently.

I'm moving the helper into the testing support headers as `testing_support::ymd` in support/dates.h, and each file brings it in with `using testing_support::ymd;`. I could keep a local alias named `d` so the call sites stay short. I'm not doing that, because the point is one name across all suites. So every `d(...)` becomes `ymd(...)`, including the ones inside loops, the `kAsOf` arguments and the designated initialisers in the stuck test. The shared function should take `std::string_view`, so that both `const char*` literals and the existing string_view callers resolve without ambiguity. In the files that previously lacked the include, I add `#include "support/dates.h"`. This file already uses `testing_support` names, but it should probably get the include explicitly too, rather than relying on it arriving through another header. The build file for the support library likely needs the new source listed as well.

There is no behaviour change, so no new test assertions are needed. The existing expectations, such as `standing_tickets` returning `{1,true},{2,false}` with marks and `{1,true},{4,true}` without, must keep passing unchanged. That confirms the shared helper parses dates exactly as the local copies did.